When the game runs with software drawing, text layout still runs the glyph-cache check, which asks whether each glyph is cached in a font texture. In software mode no such texture exists, so a text block can wrongly report "次の文字がキャッシュできませんでした…" and refuse the glyph. The cache-size error should only appear when drawing in hardware. In software mode, the glyph should be drawn, and a real drawing failure should be reported in the normal way.

In LayOutGlyph, once a checked glyph is on screen (or the pass is rotated), the code asks PlatformIsFontCachedInTexture and PlatformIsFontHandleValid about the font. If either returns 0, it reports the "could not cache this character, make the size smaller" message with the character and font size. That check assumes the glyph cache lives in a texture, which is true only in hardware drawing. With gSoftModeFlag set to 1 from Game.ini, the check still runs, so software drawing is judged by a hardware condition and the glyph never reaches the software path.

The narrowest fix is to gate the existing check on gSoftModeFlag == 0 and leave the report text and arguments as they are. I keep the handle-validity test inside the same gate rather than splitting it out. In software mode the drawing code can then try the glyph and report its own failure if the font is unusable. Probably it only needs a look that nothing else in the layout path expects this refusal to have happened first.

The test should make every font handle in gFontCache.handleLists name no font, by filling the lists with a bogus value and restoring them afterwards. It then draws a single "a" at once in both modes. The expected result is exactly one report per mode. With softMode 0, the first line is the formatted cache message for "a" at size 20. With softMode 1, it is "Can't Draw Message.", which shows the software path was reached instead of the cache refusal. The test needs the catalogue, format and shell-value headers.